Archive Data can lose track of rows when something fails partway. The archive file is written first and the legend after it. If the process fails or is killed between the two, the archived rows stay in the legend, still marked. The next Archive Data then appends them to the archive a second time. Each archived row should end up in exactly one of the two files, whatever step fails. A retry should not duplicate rows.

Today archiveMarkedRows writes alegend.dat through saveArchive before any row leaves the grid, so a failed archive write loses nothing. After that it swaps in the updated grid, runs deleteBlankLines and calls saveGrid. Those are two separate atomic writes. A failure or kill after the first one leaves the rows in both files with their marks still set, and pressing the button again appends them a second time. I want the archive and the legend committed as one change. I'll use saveGridTogetherWith, passing the archive's new contents as an extra file. deleteBlankLines has to run on the updated grid before the save, and the in-memory grid is replaced only after the save succeeds.

A committed but unfinished save has to be completed before anything reads or writes alegend.dat. So loadArchive and saveArchive both call finishInterruptedLegendSave first. Otherwise saveArchive could write a new archive that an interrupted save later overwrites with an older one. The header comments need to describe this new contract. The test should inject a fault at each write step in turn, retry after a failure, and check four things: the archived line appears once, the legend on disk has no marked rows, its first row is the kept row, and the grid in memory matches the disk.